The test that checks device opening skips a matching interface that refuses to open relies on two full simulated mice, plus a custom backend that merges their enumerations and routes each open to the right one. The setup is heavy for what it checks. It also pins behaviour indirectly, through version numbers and an injected fault. I want a lighter test that states the intent outright. When the first matching interface cannot be opened, the search should move on to the next match, open it, and not record an open error. The test should show plainly which paths were tried and in what order.

Today the skip-on-failure behaviour of OpenHidDevice is covered by TwoMiceTakesTheFirstAndSkipsOneThatWillNotOpen. It builds two SimulatedMouse instances with different versionNumber and firstHidrawMinor values and wraps them in a TwoMiceBackend. That backend concatenates both enumerations and sends Open to whichever mouse lists the path. The test opens once, checks that the first mouse's version was picked, then adds an OpenError fault to the first mouse and opens again, expecting the second version. The claim holds only through the version numbers, and it depends on the simulated mice's fault machinery and hidraw numbering, which have nothing to do with the search.

The file already has a small ListBackend. It returns a fixed list of HidInterfaceInfo from Enumerate and records every path passed to Open. It always succeeds, though, so it cannot express "this one will not open". I plan to give it a refused set of paths. For a path in that set, Open still records the path in opened, then sets the error to kGeneralFailure and returns nullptr. Recording before the check matters, because the test needs to see that the refused path was attempted and not filtered out earlier. Adding the set means including <set>.

With that in place, TwoMiceBackend has no other purpose here and can go. The new test, SkipsAMatchThatWillNotOpen, lists two interfaces, "a" and "b". Both use vendor 0x4C95, product 0x5837, usage page 0xFF01 and the same last field, so both match the same way, and only "a" is refused. It asserts that OpenHidDevice returns 1. It asserts that opened is exactly {"a", "b"}, which pins both the order and that each match was tried once. It also asserts that lastOpenError is kNone. That last check fits with the neighbouring RecordsAccessDeniedOnlyWhenTheSearchFails test: an error from a skipped candidate should not leak into the link once a later candidate opens.

I should confirm that these interface parameters really count as a match for kMouseProductId in the matching logic. Identical entries for "a" and "b" mean the only difference between them is whether the open is refused. I also need to check whether anything else in the file used TwoMiceBackend, and whether SimulatedMouse and Fault are still referenced elsewhere, so the includes stay correct.

What the old test did beyond this, such as the first of two mice being preferred when both open, is implied by the order check. If opening "a" had succeeded, the search would have stopped there. So the new test still covers "takes the first" in spirit, through the refusal case.